The library can say which video modes an adapter accepts, but it cannot say what colours a mode's colour numbers actually appear as on screen. Callers that draw a preview therefore have to guess. Text modes show the 16 standard colours, the 320 x 200 four-colour modes start with black, cyan, magenta and white, two-colour modes are black and white, and an analog monochrome display shows everything in grey. I want a query, declared alongside the existing mode functions, that returns the 16 RGB colours a given mode shows on a given adapter.

Today the namespace has `mode_info` and `adapter_accepts`, and nothing about colour. I plan to add a single function that fills a caller-supplied 16 by 3 byte array. This avoids returning a pointer to shared state and lets callers keep the result. I start from a constant table of the 16 standard colours, including the brown entry at index 6 (0xAA, 0x55, 0x00), and then adjust it according to the mode's `ModeInfo`. If `mode_info` returns null, or the mode is not graphics, the standard table stays as it is. That way an unknown mode still gives a sensible answer rather than garbage.

For graphics modes there are three cases. A mode with `colors == 4` maps entries 0 to 3 to standard indices 0, 11, 13 and 15. Mode 15 is excluded from that case and handled on its own, because it is a monochrome graphics mode. Its four values stand for black, normal, blinking and intense, so I use 0, 7, 7 and 15 and show blinking the same as normal. I check the mode number rather than the colour count because mode 15 probably reports four colours too, which I still need to confirm in the mode table. A two-colour mode sets entry 1 to bright white. Entries above the mode's colour count keep their standard values.

The monochrome adjustment comes last and applies to whatever palette the mode produced. When the adapter is `vga_mono` or `mcga_mono`, each entry becomes grey, weighted 30/59/11 by integer division. Tests should cover the following: a text mode gives the standard table, mode 4 or 5 gives the four-colour start, mode 15 gives the mono mapping, a two-colour mode has white at index 1, an unknown mode gives the standard table, and on a mono adapter all three channels are equal, including the truncated grey value for a non-grey entry.